The fuse dither patterns exist now: the row and cell layouts for each style, plus the reversed pairing. But no transition effect uses them, so "Fuse" cannot be picked, stored or run like the other effects. I want a timed Fuse effect. It should show the new picture through the growing pattern of a chosen style, 1 to 13, or 0 for a random style per run. A two-pass run must use the same random style in both passes. A reversed run should use the paired style. Its style should copy along when settings are assigned from another fuse.

Today this unit only knows how to build patterns. markFuseStep adds the cells of one step of a style to a DitherPattern, fuseStepCells returns those cells on a white pattern, and the unit probably also provides fuseTotalSteps and fuseReversedStyle. Nothing wraps this in an effect, and the registry's unit list has nothing from this unit to register. The fix is a class derived from TTimedTransitionEffect that sets itself up per pass and draws each frame. It also needs a registration function that the registry's initialisation table calls.

The random style is the delicate part. A style of 0 has to draw a style once and keep it through the second pass of a two-pass run. I will keep the drawn style in a member and clear it in SetupFrames only when this is not the second pass. I will not clear it in CleanupFrames. If a first pass fails, the second pass and its clean-up are skipped, so a reset at cleanup time could leave a stale draw for the next run. Reversal is applied after the draw through fuseReversedStyle. The style for the pass is computed once into passStyle_, and TotalSteps follows from fuseTotalSteps of that style. setStyle ignores values below 0 or above the style count. Assign copies the base settings and, only when the source is also a fuse, its style.

For drawing, I could keep the whole accumulated pattern and copy the destination through it on every frame. That would be correct, but the traffic grows with every step. The target canvas starts as the old picture, and nothing else draws on it during a pass. So copying through only the cells added by this frame gives the same image. This holds if SetupFrames first copies the source into the target whenever they are distinct bitmaps. The effect says it needs a work bitmap and accepts the source as that bitmap, so the copy must be skipped when they are the same. A slow machine can skip steps, so I mark every step from Step - StepDelta + 1 up to Step, not just the last one. The destination must exist and match the target in size, or setup throws ETransitionEffectError. Each frame reports the full area as UpdateRect.

Tests should check the following. A reversed run draws the paired style. Style 0 gives the same style in both passes and draws again on a new run. Out-of-range values passed to setStyle leave the style unchanged. Assign copies the style only from a fuse. A run whose StepDelta is more than 1 ends with the same image as one stepped one at a time. The final frame equals the destination. A missing or mismatched destination raises the error.